Two recovery behaviours of page loading are not pinned down by tests. After an outcome not known, a page should be asked again as if newly opened. Each load it still keeps should go out exactly once, in one round. That includes a load that another load's answer starts, whichever answer comes back first. A load the page has dropped should not be asked again. Separately, a list that shows money figures may have its first page still out while the member has moved to another page. If the money figures change then, the list should be asked again at once, and only the newer answer should fill its rows.

The PageLoad tests so far stop at a replaced load's answer being dropped. The pager fixture builds a list request with a failure alert but declares no figures it shows. No test exercises PageLoad::standAsNew on a page that holds several loads. No test covers a list whose page is away when the figures it shows change. Both are places where a page could easily send a request twice, skip one, or show stale money.

The load case is subtle because loads can chain. Here the terms load is only prepared first, so it is registered on the page before the card load. The card's received handler then starts it, unless terms.sentSince(card) says it already went out after the card's latest send. When the page stands as new, the page re-asks both. The card's answer then arrives and must not send the terms a second time. That must hold whether the card or the terms answer first. So I loop over both orders under a SCOPED_TRACE and hang the one that should answer second. A load that was started and then reset must stay out of the round entirely.

For the counts I rely on the fake service rather than timing. Before standing as new, terms must have gone out exactly once. After the hang, I wait with RunLoop::main().runUntil until one request is hanging, so I know the round has really left. Then I settle, release, and settle again. The test expects card and terms at two each and dropped still at one. A single-order test would miss the case where the chained start races the re-ask.

For the list, the fixture's request now has to declare that it shows Figures::Money. Otherwise a change of money figures has no reason to touch it. Whether PagerRequest already honours that field, or needs it added, still needs a look. The test hangs the list and calls loadFirst. It waits until one request hangs, then pushes another view controller so the page is away, and calls Figures::changed(Figures::Money). The list should then be asked again right away, not when the member comes back. So I wait for two requests hanging.

I then release the older request first, with a balance of 46000.00, and the newer one after, with 41000.00. Releasing the stale answer first is the hard order. If it reached the rows, or both answers were appended, the test would catch it: rows must hold exactly one entry, and its balance must be 41000.00. The test also checks that the re-ask does not wait for the page to reappear.

Neighbouring behaviour moves along with this work. On the add-bank page, the failed handler that called showPreview after an unknown outcome goes away. The bank test instead expects bigLabel to be empty, following its field as if emptied by the delete key. This probably means clearing the field now updates the preview through the field's own path. The submission tests gain a case where an emptied field no longer holds a submission back once its enclosing part is hidden or it has left the window. These live in other files, and I only need my tests here to stay consistent with them.